Forms that build a grid and then set every column width and row height one call at a time are slow to open, because each call relays out the whole grid and resizes the header sections straight away. Each grid also prepares its own glyph table, even when many grids use the same cell font. On top of that, the default frame pushes the cells off the measures the forms were drawn for. Size changes should be batched, font preparation shared, and cells should fill the control edge to edge.

Today `setColWidth` and `setRowHeight` call `layoutSections` and then `viewport()->update()`. `layoutSections` rebuilds `colX_` and `rowY_` and walks every column and row, calling `resizeSection` on each one that differs. A form that sets N sizes therefore does N full passes. Separately, `prepareGlyphs` fills a per-instance `QRawFont` with glyph and advance arrays for the 95 printable ASCII characters, repeated for every grid. I plan to split the work in two. `layoutCells` is const and lazy, guarded by a mutable `cellsDirty_`, so painting and queries can compute pixel edges on demand. `syncSections` pushes those sizes into the headers for scrolling, hit tests and the screen reader. The setters only set both dirty flags and call `scheduleFlush`, so many calls collapse into one pass. A static `glyphsFor(font)` hands out a shared `Glyphs` that the grid points to. A `QStaticText` cache, keyed by string, probably keeps texts outside the ASCII table from being laid out on every paint. `defaultRowPixels` becomes the single source for the default row height. Setting the frame shape to `NoFrame` makes the cells fill the control.

There are some edge cases. The headers can be stale between a setter and the flush, so I override `showEvent`, which probably brings the sections up to date before the first paint and before any hit test. `changeEvent` still needs a look: on a font change it should refetch `glyphs_`, mark the cells dirty and probably clear `staticTexts_`. Tests should pin down that header section sizes match the twips after the flush or show, that `rowHeight` reports the default through `defaultRowPixels`, that two grids with one font share glyphs, and that there is no frame.